Books can now carry a SHA-256 digest trailer after the end-of-archive marker, but the list and verify commands take no notice of it. A book whose data no longer matches its digest can still be listed without complaint or called sound. A trailer after the marker is also misreported as stray bytes that follow the archive. List and verify should say whether a book's digest holds, does not hold, or is absent. They should fail a book whose digest is broken, including when the walk stops early on a sealed book. They should treat the trailer as the real end of the book.

Right now List walks the archive, prints every entry, and ends with a total line of bytes and file count. If the walk fails it complains and returns kExitBadInput. Verify walks with a visitor that collects problems. After a clean walk it works out archiveEnd as the last entry's dataEnd plus kEndOfArchiveMarkerLength. Any bytes past that point must be a signature found by SignatureAfter, or they are reported as bytes after the end-of-archive marker. Neither command knows about the digest trailer the packer now writes. So a sealed book gets its own 32-plus bytes of trailer flagged as junk, and it gets no real integrity check.

The walk module now provides CheckSeal, which gives back a SealCheck. That holds a state (Unsealed, Holds or Broken), the archive end, the end past any trailer, and a problem text. I don't want to repeat that logic here. Both commands only need to call CheckSeal and report what it finds. A small helper in the anonymous namespace, SealLine, turns the state into one line of text so List and Verify word it the same way. It says the digest holds, does not hold, or that there is none and the book does not check itself.

In List, a clean walk is followed by the seal line after the total. A broken seal also complains with seal.problem and returns kExitBadInput, so scripts see the failure. When the walk itself fails, I still call CheckSeal. CheckSeal treats a walk that stopped early on a sealed book as broken, because the writer made it whole, and also a damaged marker with an intact trailer at file end. In that case I print the line saying the digest does not hold. The walk error has already been reported and the exit code is already bad, so I don't repeat seal.problem there.

In Verify, a failed walk likewise adds the broken seal's problem, which explains why the damage matters. On a clean walk I store the SealCheck in a variable declared before the walk, so the final report can use it. A broken seal becomes a problem. The end used for the trailing-bytes check becomes seal.end when it is set, and falls back to the old computation otherwise. That way the signature search starts after the trailer, since a signature made after sealing covers it. The message for leftover bytes also changes. The old note that the last file may hold the marker is only a plausible explanation when there is no trailer. For a sealed book, the extra bytes follow the digest. The closing report adds whether the digest holds or is absent. That path only runs with no problems, so Broken never reaches it.

Edge cases: a walk with no header comes back Unsealed from CheckSeal, so books that don't parse look as they did before. When the last entry is closedByTerminator, the old trailing-bytes check is skipped. CheckSeal reports a sealed book in that state as a count mismatch, which Verify surfaces. Calling CheckSeal reads the whole archive again for the digest. That costs one extra pass, which is acceptable for these tools.

Tests should cover the following. An unsealed book keeps its old verify outcome, with the added "without a SHA-256 digest". A freshly sealed book lists with "holds", and verify says its digest holds and reports no trailing bytes. Flipping one data byte in a sealed book makes both commands fail with "does not hold". A signature appended after the trailer is still recognised. Bytes appended after the trailer produce the new digest-specific message. Truncating the trailer gives the damaged-digest problem.